When the output of a rewrite goes with -out to a file system that stores only whole seconds, such as an ext4 card or stick formatted with 128-byte inodes, the input's dates cannot be copied exactly. The tool should still finish the rewrite and exit 0. It should give the output the nearest dates the file system can hold, truncated to whole seconds. It should print one warning line that names the output and says the date could not be kept because the file system stores dates less exactly. The input must stay untouched. Users with older media need that line to see why the dates differ.

After a rewrite, the tool carries the input's access and modification times over to the output. There is already a DatesNotKept test for the case where dates cannot be kept at all: the rewrite still happens and one line says why. A file system with coarser timestamps is a different case. Setting the dates succeeds, but reading them back gives a value truncated to the second. A check that compares exactly probably sees this as a mismatch with no clear reason, or as a hard failure. The wanted behaviour is to accept the nearest value and to name the cause: the file system stores dates less exactly. The code that compares the dates and words the warning still needs a look.

A mock cannot pin this down. It needs a real whole-second file system. I make a 16M image with truncate and format it with mkfs.ext4 -I 128. I loop-mount it inside a private mount namespace, so nothing leaks to the host. That needs root and unshare, so the test skips when CanUseOwnMounts is false. The mount exists only inside that shell, so the shell itself records what it sees: the tool's exit code, stderr, stat's %X %Y, and a copy of the output into a report directory outside the mount. If the mount fails, the script exits 90 and the test skips instead of failing, because some hosts lack loop devices.

I give the input dates with nonzero nanoseconds, 987654321 and 123456789, so that truncation is visible. The expected stat output is then "1556800496 1556714096". The warning must name the canonical path of the mount point plus /out.mp4, since the tool probably reports resolved paths.

The test should pin down several things: exit 0 from both the shell and the tool, and the exact single warning line. It should check the truncated dates and that RewriteProblems finds nothing wrong with the copied output at -inter 0.5. Finally, DatesOf(input) must still equal the original dates, so the input is not touched.